The LTE ping check decides whether the default route goes via eth1 by starting `route -n` and regex-matching its text. That is fragile: it depends on the program being present and on its output layout, and it costs a process every check. The check should take the same answer straight from the kernel's routing table instead.

Right now ping_check runs `route -n` through run_program with tool_options(). It walks the output line by line and sets default_via_eth1 when a line contains "eth1" and matches the regex "0.0.0.0.*0.0.0.0". That regex is loose. The dots match any character, and a line naming eth1 with two 0.0.0.0 fields somewhere, such as a gateway and a mask, could pass for a default route. If the program does not start, the check returns 0.

Other daemons are moving to read /proc/net/route through kiv::netinfo, so I will use read_kernel_routes and parse_kernel_routes here too. A route counts only when KernelRoute::is_default() holds, meaning destination and mask are both 0.0.0.0, and its iface is exactly "eth1". I am not hand-rolling hex parsing in this file. If the routes file can't be read, I keep the early return of 0. The loop can just OR over every row. Once the regex is gone, <regex> can go and netinfo.h comes in. Whether kiv/process.h is still needed here depends on whether the rest of the file uses it, which I need to check.

A test should feed a /proc/net/route text where eth1 carries only a non-default route and expect no match. It should also check a default row on another interface, a default on eth1, and the case where the file is unreadable.